The editor has no way to look at the frequency content of audio. Users want a Tools menu offering two views: an FFT of the level of each frequency at the cursor, and a temporal view of how the frequencies of the selection change over time. Both need an open document, and the temporal view also needs a selection. Without them, users cannot inspect the spectrum of a recording while they edit it.

In MainFrame::RegisterFrameCommands the frame builds its table of commands, things like Fast Forward in Control and Cascade in Window, each declaring what it needs and where it sits in the menu. Nothing reaches frequency analysis yet. The frame now gets an analysis() accessor that creates the AnalysisWindows on first use, so I only need to add two entries to this table that call it with active_. I want them here, not among the effect commands, because they open windows and leave the document unchanged. They go under a "&Tools" menu at positions 100 and 110. The FFT entry needs kDoc, and I map ShowFrequency's bool result onto kDone or platform::kTaskFailed. The TFFT entry needs kDoc | kNeedsSelection, and ShowTemporal's result is returned directly, so it probably already yields a task result.

This file also has to include ui/analysis_windows.h. The Tools menu name is a string literal here, unlike the named constants kControl and kWindow; I still need to check that In() makes or finds that menu. A test should check that the temporal item is disabled without a selection and that both items are disabled with no document.